Writing a long listing to a CSV file in batch mode builds the whole CSV text in memory first and only then writes it out, so very long listings are held twice. Non-XLSX listings should be written to the file as they are produced.

Right now, in runBatch, only an XLSX target goes through surveyexport::writeExport. Every other path, CSV included, calls surveyexport::listingCsv(*rows), which returns the complete listing as one string, and that string is then handed to writeBytes. That means the rows and their full serialized form sit in memory together. writeExport already takes a path, a format, the rows and info, so I route every case through it. When exportFormatForPath gives no format, which presumably means an unknown extension, I fall back to ExportFormat::Csv with value_or. That keeps the current behaviour of writing CSV for anything that isn't XLSX.

I still need to confirm that writeExport's CSV path streams to the file and doesn't just build the same string internally, and that its output matches listingCsv byte for byte. The same applies to the header, separators, quoting and line endings. It also now receives info, with listing set to true, so I should check whether that changes the CSV it writes. On failure it should return false, so the existing "kann nicht geschrieben werden" error and status 2 still happen. A test should export a listing to .csv and to an unknown extension and compare both against the old listingCsv output.